The programs pull in winmm only to raise the timer tick on systems older than Windows 10 1803. That makes them import a DLL a stock Windows does not otherwise load for them. They should import only what is already loaded, and brief pauses should keep working.

Right now pauseBriefly first tries a high-resolution waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which waits about 0.9 ms. If that is unavailable, it calls timeBeginPeriod(1) once through a static and then does Sleep(1). That single call is the only reason timeapi.h is included and, probably, the only reason winmm is linked. The fallback only helps systems before Windows 10 1803. The UTF-8 manifest already requires 1903, so those systems are barely a real target. Dropping timeBeginPeriod leaves them with a plain Sleep(1), a full 15.6 ms tick by default. That is slower, but it is correct.

I will remove the timeBeginPeriod call and the timeapi.h include, and update the comment to explain why Sleep(1) is enough. The build files probably still list winmm and need checking. A test should confirm that the binaries no longer import winmm.dll. It should also confirm that pauseBriefly still returns, both with and without the high-resolution timer.